When a controller sends a command over the link, the line the interpreter receives is not always the line that was sent. A folder in double quotes that holds two blanks in a row, or a "#", reaches the interpreter changed or cut short. So a load from the controller can open a different folder than the same line run from a batch file. Quoted text should pass through as sent, including tabs, carriage returns and line separators inside it. Outside quotes, comments should still be dropped and runs of blanks made one.

The link probably passes on the clean line that CmdLine builds: blanks squeezed to one and everything from the first "#" dropped, with no regard for double quotes. That works for plain commands. Once a name is quoted, though, the interpreter reads quotes, while the cleaning before it does not. "/data/sp  two/" turns into "/data/sp two/". "/data/run#3/" is cut at the "#", which leaves an unclosed quote behind. The controller and a batch file then load different folders from the same text.

I want a helper, handedLine, that turns a received line into the line to hand on. It must read quotes exactly as the interpreter does. I could fix the cleaning inside CmdLine instead, but other callers may rely on cleanLine as it is, and that still needs a look. A separate function keeps the change on the path where the controller hands a line to the interpreter. For a line with no double quote and no U+2028 it should give exactly cleanLine. The test checks that, so plain controller lines stay as they are.

The rules follow the interpreter. A quote opens an item only where an item begins, so in a"b the quote is ordinary text and a later "#" still starts a comment. After a closing quote a "#" cuts right away, so "a  b"#c becomes "a  b". An unclosed quote runs to the end of the line, keeping its "#" and its trailing blank. Outside quotes, ASCII whitespace (tab, vertical tab, space) collapses to one blank, and the ends are trimmed. When a comment is cut, though, the one blank before it stays, as in "run7 " and "*.tif ". U+2028 outside quotes is not a blank, because the interpreter splits only at ASCII whitespace, so it stays inside its item. A line that is only a comment becomes empty.

Inside quotes, tab, carriage return and U+2028 must survive unchanged. A quoted name can legally hold them, and squeezing them would change the path. That is also why the check against cleanLine leaves out lines with U+2028: there the two may differ.

Each test row pins three things. The line is the input. The handed string is the exact expected output. The params are what CmdLine reads back from the handed line, so the quoted folder comes back as one item with its blanks and "#" intact. The cases are a comment after a command, mixed blanks, a whole-line comment, an unquoted "#" inside a name, two blanks and a "#" inside quotes, control characters and U+2028 inside quotes, U+2028 outside quotes, a quote in the middle of an item, an item right after a closing quote, and an unclosed quote. A MessageCapture keeps any warnings from CmdLine out of the test output.

The link code then has to call handedLine instead of using cleanLine. Its own line tests need rows for quoted folders, with CR LF endings and a trailing comment. How the link treats a mark at the end of an unclosed quoted line belongs to that code, and I still need to check it there.